The drop band at the top of the window only shows an invitation: nothing happens when files are dragged onto it. It should take drags of photos, bundles and dylibs, highlight itself while an acceptable drag is over it, and hand the dropped items to the drag-and-drop logic. That way the desktop build behaves like the original view instead of being a placeholder.

Right now DropArea is a QFrame with a fixed-height size policy that paints a static band. Its header comment even says drag handling is meant to come later. Qt delivers dragEnter, dragMove, dragLeave and drop events, but the acceptance rules and the outline drawing already belong to MyDragDropView. So I'd rather keep the widget thin than reimplement that logic in Qt. DropArea becomes a plain QWidget that owns a MyDragDropView and acts as its ViewHost, privately, so callers can't call registerForDraggedTypes or setNeedsDisplay directly. It records the registered types and checks an incoming drag with offersRegisteredType. It forwards the drag events and repaints through a painter-backed drawing context. A dragDropView() accessor lets the window reach the logic.

The tricky part is converting QMimeData into a Pasteboard. I'm making that a static pasteboardFromMimeData so it can be tested without events. Local file URLs from text/uri-list become file names, and a host is accepted only if it is empty or localhost. Paths are percent-decoded as raw bytes, because non-UTF-8 names are real files on Linux. Text/plain, including variants with parameters, becomes the text, and other URLs are dropped from the file list. Tests should pin non-local URLs being excluded, odd percent-encoded paths, and a null mime giving an empty pasteboard. The size hints change too, and the parent layout probably needs a look.